Today the server can only draw a board theme with that theme's own pieces, so there is no way to combine, say, one board with another folder's piece artwork. I want piece sets, loaded from their own folders, that a request can ask for by name and have drawn on any theme. The default board should also answer to "brown", the name other services already put in their URLs. A response drawn with a piece set must not be confused with one drawn with the theme's own pieces by clients that cache on the entity tag.

Right now the listener holds a reference to the loaded Themes map and hands it to every session. In onHead, decideRequest gets a lookup that turns a theme name into an Artwork pointer, or null. In answer, the theme is fetched with at(), the entity tag is built from the diagram and theme.identity, and render captures a reference to the Theme for the worker. There, renderResponse calls renderPng on the theme's artwork, which always draws that artwork's own sprites. Nothing in this path knows about pieces from anywhere else.

The loader now returns a Served object holding both the themes and the piece sets, so this file follows it. The listener stores a Served reference in place of Themes, its accessor changes, and serve() takes a Served. The "brown" alias is handled at load time as an extra map entry, so nothing here has to care about it.

For decideRequest I add a second callback, a predicate that says whether a piece set name exists, next to the theme lookup. Its signature in the deciding code has to change to match, and that still needs a look. I keep the check there so that an unknown set is refused the same way an unknown theme is. That is also what lets answer use at() on pieceSets without a guard once diagram.piece is non-empty. An empty piece name means the theme's own sprites.

For rendering I considered putting the pieces onto a Theme or building a combined Artwork per request. Copying the artwork on each request would cost a large copy on every render, so I pass the Artwork and the Sprites separately. answer picks a Sprites pointer: the theme artwork's own sprites by default, or the set's shared sprites otherwise. render and renderResponse take both references, and renderPng gets the overload with a pieces argument. The old two-argument form stays as an inline wrapper, so other callers are untouched. The worker lambda captures both by reference. That holds because the Served object outlives serve(), and PieceSet keeps its sprites in a shared_ptr inside a map that is not modified while serving.

The entity tag is the part that is easy to get wrong. If it ignored the piece set, a client holding the plain theme's image could get a 304 for a request asking for a different set. So when a set is named, I fold the set's identity into the theme identity with hashBytes before calling entityTag. When no set is named, the identity stays exactly theme.identity, so existing tags for plain requests do not change. I pass the identity in instead of the whole set, so entityTag itself needs no change.

Tests should pin down several things. A request with a piece set renders that set's sprites on the chosen board. Its tag differs from the same diagram without the set, and from the same diagram with another set. A request without a set keeps the tag it had before. An If-None-Match carrying the plain tag does not give a 304 for the set variant. An unknown set name is refused before any render is queued. "brown" serves the default board. A piece set missing some sprites still serves, with the warning on the log.